The trainer's waits and countdowns are timed on the wall clock. If the trainee or a time service changes the system time while a wait runs, the wait goes wrong. Setting the clock back an hour freezes the trainer for that hour. Setting it forward cuts the wait short. The blink test's 3-2-1 countdown and the pause between questions have the same fault.

Waits should last their own length no matter what happens to the wall clock. The manual test clock should also be able to have its wall clock changed, so that tests can show this holds.

Today `Clock::waitProcessingEvents` notes `msecsSinceEpoch()` at the start and loops, working out `left` as `ms` minus how much the wall clock has moved. The blink countdown in `ReadExamQuestionWindow::startBlinkTest` measures elapsed time the same way, and so does the wait between questions in `finishOneBlinkTestQuestion`. If the wall clock is set back an hour during a wait, `left` jumps up by an hour and the loop keeps sleeping. If it is set forward, the wait ends at once. A date can jump, but a duration cannot, so the cause is clear: durations are being read off a date.

My fix is to give `Clock` a second, virtual reading, `monotonicMsecs()`. On the system clock it comes from a function-local static `QElapsedTimer` that starts on first use, since QElapsedTimer reads the system's monotonic clock. The wait loop and the callers that measure elapsed time will use it. `msecsSinceEpoch()` stays for what really is a date. I could compare the two readings and try to spot jumps instead, but that is fragile and still needs a monotonic source. One source of truth for durations is simpler.

`ManualClock` needs the same split or the tests can't show the difference. I will make `m_now` the monotonic time and add `m_wallShift`, so the wall clock reads `m_now + m_wallShift`. A `setWallClock` method sets the shift. Waits, `advance` and the shots' due times keep running on `m_now` only, so a wall-clock jump leaves every timing alone. The existing test that times the system clock's wait should switch to `monotonicMsecs()`, because its wait now lasts its time on that clock, not on the wall clock.

For the system clock I want a test that really changes the wall clock mid-wait. A small subclass of `Clock` can override `msecsSinceEpoch()` to add a shift that a `QTimer` sets after 20 ms, by an hour back or forward. It waits 300 ms and checks against a `QElapsedTimer` that it took at least 299 ms, allowing one millisecond for rounding, and less than 3000. Without the fix, setting the clock back would hang for an hour, so a 3000 ms watchdog resets the shift and records that the wait stretched. That way a failure fails fast instead of stalling the suite. The watchdog has to reset the shift rather than just flag it, or the buggy loop would not come back to report for an hour. `Clock::install(nullptr)` afterwards restores the default clock.

A second test checks `ManualClock` on its own. Start at 1000 and queue a shot at 100. Set the wall clock to 500 and confirm the monotonic time is still 1000. After a 100 ms wait the shot must have run, the wall clock must read 600 and the monotonic time 1100. That pins down both that the shift carries forward and that shots follow monotonic time.

Elsewhere, the read-exam sheet needs a test that shifts the wall clock a minute during the "3" of the countdown. It should expect 3400 ms of monotonic time and waits of 1000, 1000, 1000 and 400. The random-placement search should get data rows for a steady, set-back and set-forward wall clock, and probably needs its time limit read from `monotonicMsecs()` too. I still need to check that part of the code.